In tests, a message box that offers only an OK button can be wrongly answered as if Yes were clicked, because OK plays the accepting role. Yes should only be taken from a real Yes button or from a button labelled in our own words.

MessageBoxClicker's helper buttonFor first looks for the requested standard button. When Yes is wanted and the box has none, it returns the first button whose role is AcceptRole. That fallback is meant for boxes with custom-worded buttons such as Show rows or Continue. It also catches a plain OK, which is a standard button with AcceptRole. So a test that expects a Yes/No question can silently "answer" an informational OK box and carry on. The wrong prompt then goes unnoticed.

I am keeping the fallback but requiring that the button be non-standard. I check that box->standardButton(button) equals QMessageBox::NoButton, and I update the comment to match. This is simpler than listing which standard buttons to exclude, and it keeps custom accept buttons working. Now OK-only boxes asked for Yes yield nullptr, so the caller's failure path takes over. Tests should pin down that a custom accept button still answers Yes and that an OK-only box no longer does. Existing tests that relied on the old fallback probably need a look.